When a script drives the app with --open and steps, a link that should launch a URL goes to the desktop instead. So a scripted run can pop up a browser or mailer, and the script cannot tell what a link did. In scripted runs, each URL a link would open should be printed to standard output, and nothing should launch.

Today main builds the delegate, calls finishedLaunching, and passes options.open straight to the library controller's goToLink. Whatever opens URLs then runs as in an interactive session. I'll give the library controller a urlOpener hook, a function taking a QUrl and returning bool. When scripted, main sets it to print "open " plus the encoded URL, flushing stdout so the line is not lost behind later output. I prefer the hook to checking a scripted flag inside the controller: the controller stays unaware of how it is driven, and the script reads the result the same way it reads other output.

Which schemes reach the opener is the controller's choice. That code needs a look so that https, tel and mailto pass through, and httpx or file do not. The mailto case is the subtle one. A link written as "mailto:addr?Board feet" comes out as "?subject=Board%20feet". The test should pin those exact stdout lines, an empty output for the schemes that are refused, and exit status 0 for every case.